Builtins that take a count, width, position or flag word do not agree on how that argument is read. The text functions (SUBSTR, LEFT, RIGHT, PAD, REPLICATE, SPACE, CHR, AT, the trims) and a few others read it through their own helper. Other builtins go through the shared integer_argument, and that path has different handling and a different error for a value of the wrong type. Every builtin should read an integer argument the same way: numeric truncated, money in whole units, and error 11 for any other type. One definition should hold this rule.

Right now the text builtins file defines text_integer_argument. It takes the argument value and switches on its tag. A VT_INTEGER returns its value directly. VT_NUMERIC and VT_MONEY go through the integer_type_st conversion. Anything else throws RuntimeError(11). Beside it sits the shared integer_argument in the arguments module. That one does the integer_type_st cast on whatever variant it is given, and its header comment says it raises RuntimeError 107 for another type. That gives two rules for the same job, and they differ both in which tags they accept and in which error number a caller sees. The text helper header also carries its own inline argument_value, which repeats the reference-following one the arguments module already declares.

I could route the text code to integer_argument as it stands. That would quietly change the errors the string functions raise, from 11 to whatever the bare cast throws, probably 107. The text functions, the regex flag reader in matcher_flags, bi_getwordnum and bi_str all rely on the stricter behaviour with error 11. So I want to keep the stricter rule and make it the shared one. I move the tag switch into integer_argument, fix its header comment to say numeric truncated, money in whole units, and RuntimeError 11 for another type, and delete text_integer_argument along with its declaration.

The cost is that every existing caller of integer_argument now gets the stricter rule. A string or logical value that the cast might once have accepted, or rejected with a different code, now throws 11. I still need to look through the other callers of integer_argument, and of int32_argument if it builds on it, to check that none depends on a looser conversion or on the 107 code. That is the main risk of this direction, and it is a deliberate one: one rule everywhere is the point of the change.

The text helper header has to include builtins/arguments.h so that argument_value and integer_argument resolve from there. I drop its private inline argument_value. The shared declaration returns a non-const Variant*, and the text code only reads through it, so the const-pointer locals still bind. The callers are the trim collation check, pad, bi_at, bi_substr, bi_left, bi_right, bi_replicate, bi_space and bi_chr in this file, plus matcher_flags, bi_getwordnum and bi_str elsewhere. Each switches to integer_argument with no other logic change. Their own range checks, such as error 39 for a negative start or a char code outside 0..255, or error 11 for an occurrence below 1, stay where they are. The trim path still checks the tag itself first and only then reads the collation flag, so it is unaffected.

Edge cases stay as they were for the text functions. A reference argument is followed to its target by argument_value. A null argument is caught earlier by null_result. Numeric values truncate, and money converts in whole units through the same integer_type_st conversion.

Tests should pin down the following. SUBSTR, LEFT and CHR with numeric and money counts give the truncated results. A string passed as a count raises 11. A string passed to a builtin that already used integer_argument before this change now raises 11 rather than its previous code. Error 39 and the other range errors still fire at their existing bounds.